Function bodies and constructors across the Linux sampling sources and their tests put the opening brace at the end of the signature line, and empty constructors are written as `{}`. The wanted style puts each function's opening brace on its own line. The goal is a consistent, easily diffable style, with no change in behaviour.

In this file, `parseTicks`, the `LinuxCpuTicks` constructor, `read` and `parse` all open their body on the signature line. The constructor, which only initialises `m_stat` with a 16 * 1024 buffer, ends in an inline `{}`. The same pattern appears in the boot-time, network, memory and ProcFile sources and in the tests. So this is a project-wide formatting pass, not a fix to this file alone. I move each function's opening brace to its own line and write empty constructor bodies as a brace pair on separate lines.

Brace placement inside bodies, such as `if (!m_stat.ok()) {`, stays as it is. Only function-level braces move, and namespace lines and lambdas are left alone. Doing this by hand risks missing spots, so the formatter configuration probably needs a look so the rule is enforced rather than just applied once. Nothing about parsing changes. The existing tests, including the ones on folding kernel classes and rereading the open file, should still pass unchanged, and no new test is needed.